The quiz keeps each pupil's tests only in a local record on the computer where they were taken. A teacher cannot see the whole class in one place, and nothing reaches the school's PostgreSQL server. Two things are wanted. First, when a class server is configured, every test the record keeps should also be copied to that server, without slowing the quiz or holding up its exit. Second, the teacher should be able to open the results window, or export CSV or PDF, for the whole class as the server holds it, by giving `--server <service>` (a libpq service name).

Today the entry point knows four tasks: Quiz, Results, ExportCsv and ExportPdf. Each of them works on the current account's record only. In runQuiz the ProgressRecord, if recording is enabled, is the only recorder. The exit hook gives it kRecordFinishBound, one second, and then calls leaveProcess(0) if it has not finished. Oddly, showsNoWindow already treats "--server" as an exception: besides --results, it is the one double-dash option that does not mark a run as windowless. Yet the parser never declares it, so today it can only end in an unknown-option error.

For the quiz side I want a class sender next to the record, not in place of it. The record stays the first place a test is written. The sender copies what the server does not have yet, on its own thread. I will start it only when there is a progress record at all, since with nothing recorded there is nothing to send. startConfiguredClassSender probably returns null when no service is set up, and I still need to check that. The recorder the quiz sees becomes a RecorderWithSender that wraps the record, or NoRecord, and the sender pointer, which may be null. A test's end can then nudge the sender at once. The shutdown budget matters. A closed window may keep the process for two seconds, so the record keeps its 1000 ms (now written in milliseconds) and the sender gets 700 ms after it. The exit hook waits on both in turn. If either thread fails to finish, the process leaves without waiting, as it does now. Whatever the sender had not sent goes on the next run, because the record marks only what the server has taken.

For the teacher, I add a real `server` option taking a `service` value. It must come with one of the three tasks; alone it prints a message and exits with status 2. Once --server is declared, the special case in showsNoWindow can go. With --results the early return still asks for a window. With an export, or with --server alone, the run is windowless, so the usage error reaches stderr without needing a display.

I would rather not teach the results window and the PDF report to talk to PostgreSQL. For Results and ExportPdf I copy the class into a SQLite file inside a QTemporaryDir and hand that path to the code that already reads records: exportPdfCommand, and a class view of the results window. The window then needs a View of Class, with a pupil chooser and host names. Since a copy is its own file, deleting from the class view cannot touch the server. CSV is different: server::exportClassCsvCommand writes it straight from the server. The account-only CSV shortcut now applies only when no service is given. Class runs go through fonts and translations first, because the results window and the PDF need them.

There are edge cases. If the copy fails, the reason goes to stderr. For Results the teacher may have no terminal, so an Arabic critical message box also appears. Every class path returns 1 on failure. The temporary folder lives until runForClass returns, which covers the window's whole exec.

Tests should pin down several things. --server without a task exits with status 2. The pupil chooser is shown for a class even of one pupil, and for an account record holding two logins. Choosing a pupil filters the list. The class view deletes nothing, and the class PDF follows the chosen pupil. On the sender side, tests should check that a failing server never delays finish beyond its bound.